When a texture is refused, the message only names the file. A picture that really is beyond a limit looks the same as a damaged one, so the user cannot tell why it failed or what to fix. Such limits include a side over 16,384 pixels, more than 256 MB for one image, or more than the scene's texture budget. The image decoding layer should report which limit, if any, refused an image. A failure for any other reason should report no limit. The texture messages can then state the limit after the file's name.

Today `DibStream::Decode` and the decoders under it return only a bool, and so does `FitsLimits`. The decoding test can therefore only check that oversized headers are refused and leave `m_pixels` empty. The reason for refusing is lost at the first `return false`. No caller can distinguish a 16385-pixel-wide PNG from a truncated file, which is why the texture message can only list names.

I'll add an optional `Limit*` out-parameter, defaulting to nullptr, all the way from `FitsLimits` through each decoder up to `DibStream::Load` and `Decode`. I prefer this to changing the return type to an enum, because every existing call site keeps compiling and keeps its meaning. The limits are checked in a fixed order: side, then image bytes, then the caller's budget. The first one exceeded is the one reported, and an empty image exceeds none. Inside the individual decoders, the value is left untouched on other failures. The top-level decode sets it to None unless a limit refused the image, so a caller's stale value cannot leak through.

The edge cases are formats that fail for a different reason before reaching the limit check. BMP and TGA notice first that the file is far too small for its image. GIF and PIC do the same beyond 4,096 and 65,535 pixels a byte. For the 1×65535 case, libjpeg cannot even represent so long a side, so the test lists JPEG as reporting the side limit for 16385×1 but not for 1×65535. Those formats must report None, not a limit. The 12552×4120 header, far larger than its file, should report None everywhere. The test therefore needs to name, per size, exactly which formats report which limit.

The test should start `beyond` at a non-None value, so that it proves the value gets reset on both refusal and success. It should also pin the budget boundary: decoding succeeds at exactly the decoded byte count and reports None, and fails at one byte less and reports `Budget`. Beyond this file, the texture cache and material loading probably need to carry the limit into the message, and probably to remember a budget refusal. The wording of those messages still needs checking in that code.